The per-stretch level computation that turns detector levels and long-term levels into dB lanes does more work than it needs to. When a band's long-term levels cannot move COMP's threshold, the code still writes a quiet value across that whole row. After the rows are gathered into lanes, a separate scalar pass multiplies every lane value by 10. This code runs for every detector and stretch, so the redundant writes and the extra pass cost time. I want it leaner, with bit-identical levels for every band mask, stretch length and dynamic setting.

Right now stretchLevels takes log10 in place of each active band's level row. For the long-term row, it either takes log10 too or, when longTermsLeaveThreshold says every value is below the limit, fills the row with the constant quietLongTerm of -1000. It then gathers the rows into lanes tile by tile with kx::loadTile and walks each tile in a scalar loop, multiplying level and longTermLevel by 10. So the quiet case writes n floats only to have them scaled later, and every lane value goes through a second pass after the transpose.

I plan to apply the factor 10 right after the logarithm, on each row in place, through one small inlined helper used for both levels and long terms. For the quiet case I won't touch the row. I'll point longTermIn[b] at a shared, precomputed row that already holds the dB value, stretch entries of -10000. That is exactly -1000 times 10, so COMP reads it the same as before. The lane loop then only loads tiles. I keep the per-element multiply by exactly 10.0f after log10, which is the same operation on the same value as before, only done before the transpose. The results should match bit for bit, and that matters under KX_DISPATCHED_EXACT.

Some edge cases need care. The shared quiet row must cover every index loadTile reads, which is up to n, so n must never exceed stretch. That is probably guaranteed where stretches are cut, but I'll confirm. Inactive bands are a separate concern. Their pointers come from out(bands, b), and the old tile pass multiplied whatever those rows held by 10, while the new code leaves them alone. If out returns a zero row for an inactive band, nothing changes, but I still need to check what it returns. I also set the pointers before the inactive-band continue, so inactive bands keep the pointers from out() exactly as before.

A test should compare the new output against the old computation bit for bit. It should use random loud and quiet signals, so both branches of longTermsLeaveThreshold run. It should use partial band masks, dynamic on and off, and n values that are not multiples of 8 so the partial last tile is covered. It should also check that a quiet band's long-term lane reads -10000 across the whole stretch.